Reading a large query result into the table is wasteful. Today every cell the caller reads as text comes back as a freshly built string, so a loop over a million rows allocates once per cell. We want callers that read many rows to be able to reuse one buffer. We also want the per-value storage to stay compact, so that big results keep a small memory footprint.

The header currently forward-declares an opaque Slot and exposes FilledSlot(column, bool* empty), which reports emptiness through an out-parameter. Values already live in slots_, with text and blob payloads packed into the single bytes_ buffer. The text reader CellText returns a std::string by value, and that is the per-cell allocation. I'll add AppendCellText(column, out), which appends exactly what CellText would produce. A caller can then clear one string per row and refill it. I'm keeping CellText rather than replacing it, because existing callers and the tests use it.

To make the memory claim checkable, I'm defining Slot in the header as a 16-byte record: a union of integer, double bits, or an offset into bytes_, plus a uint32 length and an empty flag, held to that size by a static_assert. FilledSlot becomes CurrentSlot, which returns a reference and raises the end-of-table error, or the range error for a column outside the result. SlotBytes turns a slot into a view over bytes_. ReadRows pulls the loading out of the constructor. Tests should cover the end-of-table message for every reader, ERangeError for columns -1, 2 and 1000, and NULL and empty blobs reading as nothing.